Reading a playlist entry's details can hang. If an entry names a FIFO, opening it blocks until some writer appears. If it names a device, reading may never end. Even on an ordinary file, the header search after the first word runs to the end of the file when no frame header turns up. Entry reading should give up quickly on such paths and on headerless data, so the playlist never stalls.

Today readEntryInfo opens entry.path straight away with File::ReadShared. Opening a FIFO waits for a writer, and a character device may stream forever. Then findHeader checks the first word, and when it is not valid it loops on in.next(b) until the input runs out. It skips words whose top sixteen bits are all ones. On junk or endless input, that loop has no bound. I will refuse non-regular paths before opening them, using a new isRegularFile in the platform directory-search code. That check can run without opening the path, so a FIFO is never touched, which a check after opening could not promise. A missing path or a folder also fails the check, and readEntryInfo returns 1 as before.

For the search, I will count the bytes consumed after the first word and stop at FrameReader::kSearchWindow. Input's kSeekWindow will use the same constant, so a header is searched for within the same reach either way. A header that sits further out is now missed, and that is a deliberate limit. Tests should cover isRegularFile on a regular file, a folder and a missing path. It would also be worth checking that a header past the window is not found.